When a clip plays to its end, the player rewinds to the start and pauses, and the seek bar goes back to 0. The position text, though, still shows the last position (for example "00:00:02/00:00:02"). It should read zero as well, so the text matches the bar and the rewound picture.

At the end of the stream the controller seeks to 0, pauses, resets the seek bar value and selection to 0, and shows the play glyph. The position label is updated only from position reports. So after the rewind it keeps the last reported time, here the duration. The form-level media test even pins this down as "00:00:02/00:00:02". That is inconsistent: the bar says start while the text says end. I want the end-of-stream handling to refresh the position text from the rewound position as well. I don't want to wait for a later report from the player, which may not come while paused.

The unit test for the controller should assert the text after the ended state, giving "00:00:00/00:03:20" for a 10'000'000 duration. Probably a rename too, so its name says that both the bar and the text rewind. In this media test, the label after the clip finishes now has to read "00:00:00/00:00:02". The test also still checks that the player is paused, that the bar value is 0 with max 20, and that no messages were shown.